Looking up a session in a large store costs more memory traffic than it should. Every page request finds its session by id under the shard's lock, and the per-shard index now chases several pointers per lookup: a bucket, the node before the wanted one, and then the node itself. With many sessions, most of those reads miss the cache. Lookups by id in a full store should touch as little memory as possible while keeping today's behaviour exactly. A session that has been evicted or expired must never be found, and every session that stays must be.

Each shard keys a std::unordered_map<Id, Entry, IdHash> by the fixed-size Id, and the map's node holds the Entry. Entry points back at the node's key through `const Id* id` so that Drop can call erase on it. A chained table like this makes a lookup read the bucket array, then a link to the node before, then the node, and in a big store each of those reads tends to miss the cache. The ids are random, so the hash doesn't need to be strong. It only needs to spread keys well.

I'll replace the map with a small open-addressing table that owns the entries: linear probing, capacity a power of two, never more than half full. Each slot holds the full 64-bit hash next to the Entry pointer, so a probe rejects most mismatches without touching the entry. Entry gets its own Id and a constructor from the id text, and the back pointer to the key goes away. I'm not using tombstones. Erase finds the slot by pointer identity and then does backward-shift deletion: it walks the cluster after the hole and moves an entry back unless its home slot lies cyclically in (hole, next]. That keeps probe chains unbroken and needs no periodic rehash. The cyclic comparison has to treat wraparound past the end of the table correctly. Insert refuses duplicates and frees the entry it was given. Growth doubles the table, with 16 slots as the minimum. The old hash shifted right by 7 because bucket indices of an unordered_map use a modulus. Since the table now masks off the low bits, I'll fold the high bits into them with h ^ (h >> 29) instead.

Drop and Find in the store switch over to the new calls. Add probably needs a look too, since it used to emplace into the map. The destructor frees every entry the table still holds. The test should put thousands of sessions through a single shard and check that exactly the newest ones that fit are found and none of the dropped ones are. That exercises many erases with backward shifts, including wraparound.